On the solitaire table, the "Board Game" menu item offers to save the game in play and then only shows a message that the board game is not part of this version, so the table stays. It should ask once, then close the table and open the board game window.

Today, lblMenu_Click case 1 calls AskToSaveGame. If that returns true, it reloads the saved-games grid and disables the buttons. It then pops an informational MsgBox saying the board game is missing and leaves the table where it is, with the game still in play. The board window now exists, so the item should hand the player over to it. I want the table to stay unaware of the board window. The switch belongs in the program-entry code, HandOverToBoardGame, and not in a direct frmDictation include here.

Closing the table on the way would normally ask to save again. So after the single AskToSaveGame I clear game.GameInPlay, whatever the answer was. Then I call HandOverToBoardGame, and after it ResetCurrentPlayer, so the table lets its player go. The test should check that the save question appears exactly once, that the table is hidden and the board window is visible, that no saved game was written after a "No", and that the current player's NickName is empty.